When a memo's document has been made read-only (its .rtfd folder set to 555) but the day folder around it is still writable, saving should not go through. The save should be refused with the alert "Can't save the document !" and a message naming the path and "Permission denied". The file on disk must stay untouched, and the memo must keep its unsaved edits so no work is lost.

An .rtfd document is a folder, so the permission that counts is on that folder. The day folder itself stays writable. That matters because a save that writes a fresh bundle beside the old one and swaps it in only needs write access to the parent. Such a save could quietly replace a document the user locked. I still need to look at how the save path writes the bundle today and whether it checks the document folder at all. The fix should make the save fail with the system's own reason instead of getting around the lock, and report it through the same alert used for other failed writes. The existing AFailedWriteKeepsTheMemoAndSaysSo case suggests that alert already exists.

The test should pin down several things. The alert title and the exact message "Cannot save \"path\": Permission denied" must appear. The window must still be modified. textOf(path) must still read "first", and the memo must read "edited first". The test also has to give the owner write permission back at the end, or the fixture probably can't remove the folder afterwards.